Every benchmark program repeats the same steps to decide the check column. It turns the run status into a problem string, inspects the output only if the runs succeeded, and then records the result. Each one also carries its own whole-file reader built on ifstream and istreambuf_iterator. The page-listing benchmark, which compares our tool with qpdf and pdfinfo, has this duplication too. It also keeps a std::string array just to print a status word. I want it to share the common status-then-inspect helper and the common file reader, so every benchmark judges outputs the same way.

For each of the three tools, the page-listing benchmark asks bench::RunsProblem for a description of any run failure. If that is empty, it opens the listing file with an ifstream and reads it through istreambuf_iterator. It then searches for the tool's label and parses the number after it with atoi, with -1 if the label is missing. A count other than kPages becomes "lists N pages, not M: " plus bench::Excerpt of the text. The result goes to failures.Note, and a copy lands in a std::string array that the table later prints with c_str(). The same shape, and the same local reader, appears in the other benchmarks.

I'll switch to failures.Check, which takes the name, the status and a callback that returns the problem text. The callback holds the read-and-compare logic and returns an empty string when the count matches. Presumably Check runs the callback only when the status is clean and reports the run problem otherwise, so a failed child is never read. That keeps the old short-circuit. Check returns a const char*, so checks becomes a const char* array and the printf passes checks[t] directly. That only works if the pointer stays valid for the lifetime of failures, which I should confirm. Reading moves to testsupport::ReadFile, so fstream and iterator are no longer needed here. I also drop utility, and I need to confirm nothing else still relies on it.

The callback captures t, tools and listing by reference, which is fine because it runs inside the loop iteration. The callback is declared to return std::string so that both the empty return and the concatenated message have the same type. A test should pin down three cases. A listing that shows the right count is reported as passing. A wrong count or a missing label produces the "lists N pages, not M" message with an excerpt. A failed run reports the run problem without opening the file.